There is no test today showing that a listener survives the player dying. If the player process is killed and started again, Icecast's fallback is supposed to keep listeners connected while the player is away, and then the restarted player should take them back and play the handed-off program to them. Nothing checks that a listener keeps its connection the whole time and ends up hearing the program's tones. The wanted outcome is coverage for this restart path, so a regression that drops listeners or leaves them stranded on the fallback gets caught.

The test fixture's `listen` helper runs `gst-launch-1.0` under `timeout 12` on a thread of its own. It decodes the mount to a raw file, sleeps a second so the listener is connected, and returns the thread. The twelve seconds are hard-coded and the exit status of `std::system` is thrown away. That is enough for the existing tests, which only look at the tones in `listener.raw`. For a restart test, though, what I have to prove is that the connection never broke. A listener whose stream ended cleanly when the player died could still leave a partial file behind. So the tones alone don't settle it, and I need to know how the process ended.

GNU `timeout` exits with 124 when it has to kill its child because time ran out. If gst-launch ends on its own (EOF or error), the code is something else. So I'll make the duration a parameter, defaulting to 12 so current callers don't change, and add an optional `int* status`. The lambda captures both, decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS`, and writes -1 if the process didn't exit normally. That needs `<sys/wait.h>`. Using an out-pointer with a default of nullptr keeps the return type a `std::thread`, so existing call sites stay as they are. The write happens on the listener thread, and the test reads it only after `join()`, so there is no race.

The new test starts streaming on port 18000 at `/stream.mp3` and opens a 20-second listener. Twenty seconds gives room for the kill, a two-second pause, the restart, "Stream on air: ", the hand-off of three items, and "Play counted: ". Then the test sends SIGKILL to the player, waits for it to exit, sleeps, and calls `start_player()` again. It hands off `item0=1&item1=2&item2=3` and waits for a play to be counted. After joining the listener and stopping Icecast, it checks that the status is 124, meaning the listener was still connected when its time ran out. It also checks that the heard frequencies are 440, 660 and 880.

One edge case: if the listener's time runs out before the program has played, the frequencies check fails, and that is a fair signal the timing is too tight. The test probably depends on the Icecast config already declaring a fallback mount. I should check that, and also check that `start_player()` can be called a second time in one fixture without trouble.